Deployments can't put their own logo or colours on the pad and signing pages; every page shows Penwell's own look. Operators want to point `serve` at a folder holding their logo and colour settings, so the pages they put in front of signers look like their own service.

Today the serve command takes options for origins, trusted proxies, TLS and framing, but nothing about appearance. I need a single, non-repeatable way for an operator to name a folder that holds logo.svg or logo.png and a brand.json with accent, background and text colours. The option belongs next to the other serve options in main, with DIR as its placeholder. It fills ServeOptions::brand, which runServe copies into ServerOptions. I keep the parsing itself out of the CLI: the server loads the folder at start, so a bad folder fails startup with a real error instead of being half-applied later.

The help text should say what the folder must contain and state the 256 KiB logo cap, so operators find out before startup rejects a large file. Leaving the option out must keep Penwell's default look. A test should check that --brand reaches the server options as a path. It should also check that an omitted --brand leaves the option empty.